The doc comment on the grating-equation routine never says how the lines' orientation is read, or what happens for rays arriving from either side of the grating face. Callers have to guess the sign convention. The comment should state the convention clearly so behaviour on both faces is unambiguous.

The comment above gratingDiffract says it applies the grating equation at the current trace wavelength in a medium of index n. It returns 1 with the new unit direction, or 0 and leaves the direction untouched. It does not say in which frame the line orientation angle is read. Nor does it say whether a ray hitting the back face sees the shift mirrored. gratingInteraction passes in the faced normal, so someone reading it could well assume the tangential shift flips with the facing side. I want the comment to say that the orientation is taken in the surface frame, signs included. On a face in the x-y plane, a ray from either side shifts its direction cosines by f lambda order (cos t, sin t) / n.

This is a documentation clarification only. I still need to check that gratingDiffract really applies the shift without flipping it on the faced normal, or the comment would be wrong. A test should trace rays from both sides of an x-y grating and confirm the same tangential shift, including sign, in the direction cosines.